The media library can tell whether an entry exists and store a whole entry, but items opened from it cannot work on single tags. There is no way to read, write, delete or count one tag of an entry, or to create or open a tag that holds binary data as a stream. Two open items on the same row also drift apart, because a write through one never reaches the other. And a service item's transaction should end when the caller releases the item. Tag access, binary tags and consistent live items are wanted so that callers see one coherent entry.

Today the class keeps `OpenBoundItem` and `StoreEntry` private. They are reachable only from the library's own code. The class has a `registryLock_` critical section but nothing that records which items are open. The only prepared statements come from `PrepareStatements` and `FinalizeStatements`, plus the single changing statement that the bind-in-a-transaction helper runs. An item object that lives in its own source file, probably `CLibraryItem`, cannot get at per-tag storage. It also cannot tell the library it exists, so the library has no way to reach other items bound to the same mid.

I will put the whole tag surface on the public side of the class. That means loading and storing an entry, getting and setting one `CTagValue`, deleting one tag or all of an entry's tags, counting them, and creating or opening blob tags. `OpenBoundItem` moves up beside these, together with the register and unregister calls and a call that notifies the other items of a row. The item calls back into the library, so keeping these private would force friend declarations or a second interface. Forward declarations of `IStream`, `CLibraryItem` and `CTagValue` keep the header from pulling in their headers. `<map>` comes in for the new members.

For statements I will use a fixed array of `kTagStatementSlots` slots, reached through `Statement(slot)`. The comment numbers the slots from 1 to 40, so I still need to make sure `Statement` maps a slot to an index and does not read one past the end. Some SQL is built from changing text, such as a column per tag type. For that a map from text to statement, `Cached`, compiles each text once per connection. Preparing it on every call would cost too much, and giving every variant a slot would waste the array. The cached map must be emptied wherever `FinalizeStatements` runs, or a reopened database would keep statements from the dead connection. That needs a look in the connection code.

Blobs need the most care. `OpenBlobStream` hands back the blob id, or 0 on failure. The overload with a `bind` callback exists because the new row has to be linked to its mid, tag and instance before the stream opens it. Changing the row afterwards would cut the stream off. `CloseBlobStream` writes the size and checksum of a written blob and ends the transaction the stream held. `FindOrInsertBlob` reuses a row that holds the same bytes. `SetTagValue` returns E_FAIL when there is no connection, writes are suspended, a statement fails, or a blob has no bytes. `GetTagValue` returns an empty value with id 0 when the tag is absent or of another type.

For the registry, `liveItems_` maps a mid to a set of item pointers under `registryLock_`. Registering can fail on allocation, and the caller then releases the item. On unregister, an item that holds a batch commits the transaction that `OpenServiceItem` began, and an empty set is dropped from the map. `NotifyItemsOfRow` refreshes every item of the mid except the writer. `RaiseTagEvent` and `Listens` keep tag events to listeners that want them, and `item` names the entry in those events when one is given.

Tests should show that a write through one item refreshes a second item on the same mid but not the writer. Releasing a service item should commit its transaction. A blob written through a stream should read back whole with its size, and identical bytes should share one row. `SetTagValue` should fail while writes are suspended. Cached statements should still work after the database is reopened.